Ticket prices in the collect flow are held as fractional yuan. The amount to charge is then worked out from those floating-point values. Prices such as 0.1 yuan or 12345.67 yuan are exactly where money math is easy to get wrong. Ticket kinds should carry their price as a whole number of fen, so that the selection total in fen is plain integer arithmetic and always exact. The selection string and the charged total should behave as before: zero counts left out, order kept, and an empty total when nothing is chosen.

Right now the ticket selection test feeds each ticket kind a price as a double in yuan: 20 and 10, 12.5, 12345.67, 0.1. It then expects an exact total in fen, such as 1234567 for one ticket at 12345.67, or 30 for three at 0.1. So the code under test has to turn a binary floating-point yuan value into integer fen. Every call to it depends on that conversion rounding correctly, as the comment on the "exact large total" row and the name of the "binary-unfriendly price x count" row already warn. The surrounding code seems to be moving toward typed values read once at the edge, with structs and readers in place of raw JSON and loose numbers. Prices stored as doubles are the odd one out here.

I want the ticket line to hold its price in fen as a qint64. The total then becomes the sum of count times price, with no rounding step at all. I could instead keep the doubles and harden the rounding, but that leaves every consumer exposed to the same trap. Integer fen matches how the totals elsewhere are already expressed, as fen strings turned into labels like ￥12.50元. Whatever fills the ticket kinds from the gateway probably has to convert the reply's price into fen once, at the point where it is read. I still need to check where that happens and how it handles malformed prices.

The test data carries the same cases over in fen: 2000 and 1000 for the adult/child row, 500/1250/800, 500/600, 1234567, 10 and 100/100. The expected selection strings and totals stay unchanged, so the behaviour the test pins is the same. Kinds with a zero count are left out of the string. Nothing selected, and no kinds at all, both give an empty string and 0. The order of the selection follows the input, not sorted ids. The large and small prices still need exact totals.

In the test, the prices column changes to QList<qint64> and the QFETCH changes to match. The loop that builds the TicketLine list probably assigns the price directly now, with no scaling. I'll keep the row comment and row names so the reason for the large and fractional cases stays visible.